The Sound window has only its own context menu, with "Save picture…". Every other window also offers the shared windows menu, which opens from a bar and from Shift+F10 or the Menu key. Keyboard and screen-reader users on the Sound window cannot reach those shared entries. The Sound window should offer its own entry first, followed by the same shared menu the other windows show.

Today SoundView adds a "Save picture…" QAction and sets Qt::ActionsContextMenu, so Shift+F10 on the picture probably shows just that one entry. The test TheWindowsMenuOpensFromABarAndFromTheKeyboard already records the shared `menu` list from another window. My plan is to call the shared `addKeyboardMenu(*this)` from the accessibility header in the SoundView constructor, after the save action is added. I prefer this over hand-copying the shared actions into SoundView, because the shared helper keeps the entries and the key bindings in one place. I still need to check that the helper appends its entries after the existing actions rather than replacing them.

I'll extend that test to open the Sound view with `showSoundView`, wait until it is active, and focus the "SoundPicture" child. It then presses Shift+F10 and expects exactly "Save picture…" followed by the shared entries. This pins down both the order and that nothing is lost or duplicated.